When the main window shows a notice or alert, for example "don't quit yet" or an erase warning, it stays open even after what it says has stopped being true. The user then has to click OK on a message that is out of date. The form needs a way to close such a box by itself, exactly as pressing its OK button would, on every toolkit the window runs on.

Right now the Qt TfrmMain shows Notice and Alert by calling exec() directly on the box that MakeNoticeBox or MakeSystemBox builds. Nothing keeps a pointer to the box while it runs, so the window cannot close it from outside. The form will track what kind of box is open (kDontQuit, kEraseWarning) and wants to dismiss it once the update's thread ends. For that it needs a DismissBox call on WindowToolkit that does nothing when no box is open.

In the Qt header I'm adding a QDialog* openBox_ member and an OpenBox helper. The helper sets openBox_, runs exec(), and clears it afterwards, so DismissBox can call done(QMessageBox::Ok) only while a notice or alert is actually open. Confirm stays out of this on purpose, because dismissing a question would answer it. The Win32 toolkit has no dialog object to hold, so there it probably needs to find the popup over the window and post Cancel to it. The fake toolkit has to count dismissals and wake HoldOpen. A test should check that a held-open notice closes once it is dismissed.

Separately, the header also gains an eventFilter override on the menus. It makes Escape leave the menu bar, so that the next Enter presses the default button instead of reopening the menu.